The installer's main window has no icon of its own. Because it is a frameless popup and its window class supplies no icon, the task bar, Alt+Tab and the window menu show a generic placeholder instead of the program's emblem. Window templates should be able to name an embedded icon that the loaded window shows at the system's big and small icon sizes. The main installer window should use the program's icon. The shadow window should stay without one.

Right now, load() creates the window from its template and loads the background artwork into a bitmap. It never gives the window an icon. The class of loaded windows gives none either, and the test checks that GCLP_HICON is zero. WM_GETICON therefore returns nothing, and the shell falls back to a default. I want the class to stay icon-free, because the shadow window and other templates must not pick up an icon. So the icon has to be per window, set with WM_SETICON and driven by a new icon field on WindowTemplate, where 0 means none.

I load the icon group twice with LoadImageW from the module's resources, sized by GetSystemMetrics: SM_CXICON/SM_CYICON for ICON_BIG and SM_CXSMICON/SM_CYSMICON for ICON_SMALL. This lets Windows pick the right image from the group instead of scaling one. LoadImageW without LR_SHARED hands back icons I own. WM_SETICON does not take ownership, so I keep both handles in LoadedWindow's icons array and call DestroyIcon on each in forgetWindow, next to where the artwork bitmap is deleted. If a load fails, I store a null handle and skip the message, so the window simply stays without that icon. An icon number of zero or below does nothing.

MainWindow gets IDI_APP_ICON, and ShadowWindow is left at the default. The test should pin down both windows. For the main window, WM_GETICON returns icons of exactly the big and small system sizes, and each shows the emblem. For the shadow window, both are null. In both cases the class icon stays zero.